When a save fails in the "disque plein" situations (the pupil's bilan, or Mots.dat after its backup copy), the expected reason should say that the file exceeds the permitted size and that the old file is still as it was. That tells the user nothing was lost.

The data table for the "raison" column expects "l'écriture a échoué ; le disque est peut-être plein." in both "disque plein" rows. The "mots" row prefixes it with the message about the backup copy failing. The test probably brings about this failure by capping how large a file may grow, not by truly filling a disk. If so, the old text guesses at a cause and says nothing about the state of the existing file. The new reason names the size limit and states that the old file was left as it was. That matters most when Mots.dat is being replaced. I keep the `copie` prefix on the "mots" row and factor the new text into a single `taille` constant so the two rows cannot drift apart.

The writing code that builds these reasons probably has to recognise this specific failure and return exactly this text. That still needs a look, and it must stay consistent with this table. The other rows, such as the folder replaced by a file, the removed key and the read-only folder, keep their expectations unchanged. The test should pin down the exact wording of the message, including the "l'ancien fichier est resté tel qu'il était" part. It should also check that the "mots" case still reports that the backup copy failed first.